Some shared headers are moving. GdoArguments is leaving core/database for core/base, and the SQL lexer is moving from platform/dac/sql to platform/dac/sqltext. This Oracle backend source still includes the old paths, so it will not build once the move lands. Its includes need to point at the new locations.

This file pulls in GdoArguments from core/database and SqlLexer from platform/dac/sql. Both are being relocated: GdoArguments, along with other shared pieces like SQLNames, CompanionObjects and DatabaseOwner, goes to core/base, and the lexer goes to a sqltext directory beside SqlText. After the move the old paths no longer resolve, so every includer has to follow, not just this file. I'm updating the include paths rather than leaving forwarding headers behind, because a stub would keep the old layout alive and hide any stragglers.

Nothing else in the file changes; the Oracle field and recordset headers, the settings, geometry and ole includes all stay as they are. Some other files keep GErrorsQZ under core/database, so only the moved headers change path there. Sorted order is unaffected here because the new paths keep their relative positions. The test is simply that the project builds cleanly. A search for any remaining core/database/GdoArguments or dac/sql/ includes should also come back empty.